The main window declares one private handler for each menu item and gives each its own function body. Four of them do almost nothing. "Select data file" and "Version info" only open a modal dialog. The ↑+1 and ↓-1 check-count corrections call the record and beep when the count cannot move. Each of these needs a declaration, a definition and a wiring call, and each is far from where its menu item is built. I want these four simple actions defined where their menu items are created. Their behaviour must stay the same, including the beep at the bound.

Right now createMenus wires every item through action() with a member-function pointer. Among them are frmMain::mnuSelectFile_Click, mnuVersion_Click, mnuUp_Click and mnuDown_Click. mnuSelectFile_Click builds an frmFileSelect on m_state.data and runs exec(). mnuVersion_Click does the same with frmAbout. mnuUp_Click and mnuDown_Click call m_state.record.countUp() and countDown() and beep through platform::Service<platform::Sound> when the call returns false. The explaining comment about the corrections sits by those two bodies at the bottom of the file, a long way from the menu it describes.

These functions add nothing of their own. They are one or two lines each, nothing else calls them, and they make the header longer. To see what the pop-up does, a reader has to jump from createMenus to the end of the file. The other handlers, such as mnuShowIchiran_Click, mnuRemind_Click and mnuViewHelp_Click, do more: they look up a window, check a path, or call helpers. I leave those as members. Only the trivial four move inline.

I plan to pass lambdas that capture this. This assumes action() takes any callable and not only a pointer-to-member. I still need to check that its signature is a template or std::function and adjust it if it is not. The two count items share the same rule: beep unless the correction worked. So I write one small local lambda, beepUnless(bool), and capture it by value in both item lambdas. It captures nothing, so copying it costs nothing. The captured copy also outlives createMenus, which a reference capture would not. I considered one lambda that takes a member pointer to countUp or countDown. That reads worse than two calls that say what they do. The comment moves up next to the items and adds that a failed correction beeps.

The dialogs become temporaries: frmFileSelect(m_state.data, this).exec() and frmAbout(this).exec(). Both stay modal and parented to the window, just as the named locals were. They are destroyed as soon as exec() returns, which is the same lifetime as before. Capturing this is fine because the actions are children of the menus, which belong to the window.

The header should drop the four declarations; left in, members that are declared but never defined would not fail the build, but they would be dead. I should search the project for any other caller of these four names, such as a shortcut, a test or a slot connection elsewhere. Removing them would break such a caller. The rest of the menu setup stays as it is. That includes the object names used for lookup, the accessible name on mnuEditCnt, and keepMenuTextsWhole.

A test should trigger the actions by object name. For mnuUp and mnuDown it should check that the record's count goes up or down by one, that the hits and the set of cards in the sitting do not change, and that a beep comes through a fake Sound service exactly when the count is at its bound and not otherwise. For mnuVersion and mnuSelectFile it is enough to check that a modal dialog of the right type opens with the main window as parent.